The Music host's script language has no way to reach the swipe buttons on list rows. Registering the swipe commands does nothing today, so a script cannot swipe a row or see which buttons appear. I want a `swipe SECTION ROW` command that swipes a row of the current screen and prints each button with its tag, title, background colour and background image. I also want a `tap TAG` command that presses one of those buttons. Tests need this to check and drive row actions such as delete, using the same scripts that already run the app.

Right now `addSwipeCommands` takes the command table and adds nothing to it. Every other command family registers its entries there, so a script that says `swipe` or `tap` hits an unknown command. The platform layer already seems to have what I need: `platform::swipeRow` gives back the action buttons for a table view and index path, and `platform::tapSwipeButton` fires one. That is probably why `Context` holds a `swipeButtons` vector of `Strong<_UITableViewCellActionButton>`. The work here is the command layer that connects a script line to those calls.

`swipe` takes two numeric arguments. I parse them with `strtol`, checking errno, an empty string and leftover characters, and I turn away negatives. I find the table through `c.app->currentScreen()` and its `tableView`. Before I build an `NSIndexPath` I check both indices against `numberOfSections` and `numberOfRowsInSection:`. An out-of-range row gets a clear error of its own, and nothing else in the run is affected. The message calls can allocate, so I wrap that stretch in an `AutoreleasePool`. I keep the buttons in the context so `tap` can refer to them afterwards. The storage is strong so the buttons stay alive across lines.

For output, one line per button gives a diffable record: tag, title, colour, image. I print the title as code points, not raw UTF-8, because the buttons often carry glyphs like a cross mark or non-breaking spaces. Those are invisible or ambiguous in a text diff, and a small UTF-8 decoder is simple. An empty title prints "-" so the columns stay aligned. I read the colour through `getRed:green:blue:alpha:` and print it to three decimals, with "none" for nil. For the image I print only the file's basename from `_fileName`, so the output does not depend on the device root path. An image without a name prints "unnamed". `titleForState:` and `backgroundImageForState:` are now real methods on UIButton that fall back to the normal state, so asking for `UIControlStateNormal` is enough. When a swipe yields no buttons I print a comment line. An empty output would be hard to tell apart from a failed swipe.

`tap` finds a button by its tag, not by its position in the list. Tags are what the app assigns and what the swipe output shows, so a script can copy them straight across. A plain index would tie tests to layout order. If no swipe has happened yet, or no button carries that tag, `tap` returns an error. I do not clear `swipeButtons` after a tap. Whether the buttons stay valid after the row changes is up to the platform layer, and that still needs a look.

There is one edge in the decoder. On truncated sequences it stops reading continuation bytes at the end of the string and still moves ahead by the full length. That is fine for output that is only diagnostic. `parseNumber` for `tap` allows negative tags on purpose, since tags can be any integer.

Tests should pin down four things: the exact line format for a known row's buttons, including code points and the image basename; the error text for non-numeric and out-of-range rows and for `tap` before `swipe`; that `tap` with a valid tag fires the matching action; and that an unknown tag fails.